When a printer DC is created from a device-mode record whose dmSize says it is shorter than today's DEVMODE (for example one from an older settings file), the printer code still reads every field, including bytes past the record's declared end. Fields the record does not cover should count as absent. If the record is too short to even carry a fields mask, the printer's defaults should apply.

Today MakePrinter passes the caller's DEVMODE straight to ApplyDevMode, which reads every field and ignores dmSize. A record that ends after dmOrientation still has its paper size read, and that value belongs to whatever lies beyond the record. I want a usable copy built first. It starts zeroed, copies at most min(dmSize, sizeof(DEVMODE)) bytes, and then sets dmSize to the full size. If the given size does not reach the end of dmFields, there is no mask to trust, so the zeroed record goes through as is. I do this copy in MakePrinter rather than adding size checks to each field in ApplyDevMode, which keeps ApplyDevMode simple. The code probably already skips fields whose dmFields bit is clear or whose value is zero, but that still needs a look.

The test should take the default PDF mode, set landscape orientation and legal paper, and truncate dmSize to offsetof(DEVMODE, dmPaperSize). The page should then be 6600 by 5100, landscape letter rather than legal. With dmSize set to 10, the DC should use the printer defaults, so PHYSICALWIDTH is 5100. The test needs <cstddef> for offsetof.